When a caller asks REST_GET_IDENTIFICADOR for a catalogue that does not exist, the error is a plain runtime error. It reaches the call as a general failure, not as a refused request. An unknown catalogue name is the caller's mistake. It should be reported as a refusal, with the same message listing ALMACENES, ARTICULOS and CLIENTES.

Right now CatalogueQuery looks up the catalogo in kCatalogues. When no entry matches, it throws std::runtime_error with the Spanish message. Nearby code is moving toward carrying the kind of a fault with it. Connection failures keep their kind through StatusOf, and the missing-key case now throws a Failure over Status::Refused with a detail. A bare runtime_error carries no kind, so it probably gets counted as a generic failure. That puts a bad request from the caller in the same class as a real server fault. The fix is to throw Failure(Status::Refused(...)) with the same text, so the kind is set where the mistake is detected. Mapping the exception to a kind later, in the caller, would be the other option, but that would mean guessing from the message text.

I have to include platform/status/failure.h. stdexcept is no longer needed. The message text has to stay the same, because callers show it. A test should ask for an unknown catalogue, for example a misspelled name, and check two things: the resulting status kind is kRefused, and the message still lists the three allowed values. The three valid names should still return their SQL.